The memo panel is itself a QPlainTextEdit, so every caller can reach Qt's whole editor API, change the text behind the panel's back, and read its full-read counter, which only tests need. The panel should offer only its own interface, while tests can still reach the inner editor and the counter to check that the panel's model matches what the editor shows.

TMemo now derives from QPlainTextEdit. That is why this append test can call memo.document()->toRawText() to compare the model with the document, and can call memo.fullreads() to confirm that the panel followed the edit without rereading everything. I am turning the panel into a widget that owns a private Editor, a QPlainTextEdit subclass that applies the panel's rules to input and output. After that, both calls stop compiling. I could give TMemo a public document() accessor, but that would let any caller edit the text behind the panel again, which is what I want to prevent. Instead I add a small probe class with static editor(memo) and fullreads(memo). This keeps test-only access out of TMemo's public interface.

In this test, the probe replaces both calls, and I include QPlainTextEdit because the probe returns a reference to one. The assertions stay as they are: the append is one undo step with one change, the edit starts at position 13, nothing is removed, 12 bytes are added, there are zero full reads, and the selection is untouched. The other panel tests, the window test and the typing benchmark need the same change. The benchmark must install its key filter on the inner editor, because that is now where key presses arrive. The input-method test must send its event to the focused widget.